When the log file is renamed or removed from under the logger, for example by an external rotation tool, the next record still goes into the old, detached file. Only later writes reach a fresh file at the configured path. Every record written after the file disappears should land at the current path so nothing goes missing.

In `write_file`, a non-in-place target writes straight to `t.fd`, adds the written size to `t.filesize`, and only afterwards calls `check_path(t)`, and only when no rotation is due. So if the file at the path was moved or deleted since the last record, that record goes into the stale descriptor. The reopen happens only after the data has already gone to the wrong place. The order is the bug. I'll call `check_path` before the `write` inside the `!t.in_place` branch and drop the post-write call, leaving a plain `if (t.filesize >= m_maxsize) rotate(t);` afterwards.

In-place targets still skip the check, as before. Every non-in-place write now pays for a path check, where the old code skipped it on writes that rotated. `check_path` probably resets `t.filesize` when it reopens, which keeps the later size comparison right; that needs a look. A test should remove or rename the file between two writes and assert that the second record appears in a new file at the original path.